The generated set of sample Word documents has no encrypted files, so the import and conversion targets that run over it never meet a password-protected document, even though such documents can now be opened with a password. I want a couple of encrypted samples added to the set, using the password those targets try. Then decryption, and the formatting and text behind it, get exercised on every run.

The generator builds each sample with a TWordBuilder and writes them all from the table in main into the word folder. Until now that table holds only plain documents, such as the Word 6 fast-saved one. The builder already exposes Protection options (Cipher, KeyBits, Password, SummaryStreams), and the tests elsewhere use it to make locked documents. So the natural step is one small helper taking the cipher and key length, plus two table entries. I pick RC4 with a 128-bit key and CryptoAPI with a 40-bit key. The corpus CryptoAPI file is 128-bit, so the shorter key covers a case the corpus does not.

The content is what makes these samples useful. I use a bold run, a plain run, a paragraph long enough to run past the first cipher block or two, and a centred paragraph. Decrypting only the start would then leave visible damage, and character and paragraph properties must come through intact. For CryptoAPI I also give the builder an encrypted summary stream (48 bytes of 7) under the SummaryInformation name, so that path is read too. The password is "password", which the targets probably try when they meet an encrypted input; that still needs a check. Whatever reads the generated set should then convert both files, keeping the bold and the centring.